Polylines drop their linetype-generation setting (plinegen, flag 128 in DXF group 70). It is lost on DXF read and write, and again when a lightweight polyline and a 2-D polyline are converted into each other or split. Users then see dash patterns restart at every vertex. The setting should survive all of these paths.

In AcDbPolyline, pieceBetween copies the normal, elevation and thickness into the new piece. convertFrom takes elevation, normal and thickness from the AcDb2dPolyline, and convertTo sets normal and thickness on the result. None of the three carries linetype generation, because neither class stores it yet. I'm giving AcDbPolyline a plinegen_ member with hasPlinegen/setPlinegen, and AcDb2dPolyline an isLinetypeGenerationOn with on/off setters. Those on/off setters match the 2-D polyline's API style, so convertTo only calls setLinetypeGenerationOn when the flag is set. The default is off, so nothing else changes there.

Outside this file, the DXF reader has to pick up bit 128 from group 70 for both LWPOLYLINE and POLYLINE. The writer has to OR it into the existing flag word without disturbing bits 1, 2 and 4. The round-trip entity cases should set the flag on both kinds and expect it back after a save and reload. A direct convertTo/convertFrom check would also be worth adding.